Reconciling large statements is slow in the pair-scoring step. For every candidate pair, the fuzzy pass builds human-readable reason strings, lower-cases both descriptions, re-derives token sets and compares references without regard to case. The exact pass also re-relates references for every pair it scores. Nearly all of these pairs are thrown away. I want the passes to do far less work per candidate so big imports finish quickly. The confidences and reasons they produce must match today's to the last bit, because users and saved results depend on them.

Today `scoreFuzzyPair` does everything in one go. `amountPart`, `datePart` and `descriptionPart` each add to the score and push reason strings onto a vector. The reference bonus comes from `relateReferences`, which sits in an anonymous namespace. `descriptionPart` lower-cases both descriptions and calls `tokenJaccard` and `jaroWinkler` on every call. `exactScoreBeforeDescription` takes two whole records and calls `relateReferences` itself. So a scan has no way to reuse work across pairs, and no way to skip a pair before paying for the description and the strings.

My plan is to split the fuzzy score into steps the scan can run separately. First comes a cheap part, amount plus date plus the reference relation. A ceiling follows from it: the cheap part plus the most the description could add, capped at 0.99. The confidence comes once a similarity is known, and the reasons are built only for a pair that is kept. The description inputs become per-record precomputed data: a token set plus comparable characters of the lower-cased text. A record's description is then prepared once, not once per pair. `scoreFuzzyPair` stays as the composition of these steps, so existing callers and tests keep working. `exactScoreBeforeDescription` gets an overload that takes the two optional days and a precomputed relation, and the record version forwards to it. `relateReferences` moves into the `reconciliation` namespace so the passes can call it.

Bit-exactness decides the details. The confidence has to add terms in the old order: amount plus date first, then 0.3 times similarity, then the reference part, then the clamp. Keeping amount and date as one pre-summed double preserves that order. The ceiling allows 0.31 for the description, not 0.3, so floating-point rounding can never push a real confidence above it. The reasons must come out as before. The date reason appears only when both days exist, matching the early return of 0.15 in `datePart`. The description reason keeps the 0.45 threshold and the rounded percentage. Similarity stays the maximum of token Jaccard and 0.9 times Jaro-Winkler.

For references I want a fast way to reject a pair: a hash over the case-folded bytes, the length, and whether the text is ASCII. If both references are ASCII and have the same length, containment can only mean equality. Different folded hashes then prove the relation is none. In every other case, a matching hash, differing lengths or any non-ASCII text, I fall back to the full `relateReferences`. Unicode folding need not agree with byte-wise lower-casing, and hash collisions must not give a false match. An empty reference gives a zero length and returns none at once, as the record version does.

The callers need rework too. The exact pass probably wants to carry the relation alongside each hit, and its amount index probably belongs in its own header. The fuzzy scan should then prune with the ceiling, and that still needs a look. The header needs the new declarations. Token Jaccard should accept prebuilt sorted distinct sets, with the old entry points wrapping it.

The test should generate many seeded random pairs. It should include empty, accented, decomposed and CRLF descriptions, and references that differ only in case or are non-ASCII. Windows should include negatives and tolerances should include negatives and zero. For each pair it should assert three things: the stepwise confidence equals `scoreFuzzyPair`'s exactly, the ceiling is never below it, and the reasons match element for element.